When an alarm popup runs its configured command, the window's thread blocks until the command interpreter exits. A command that stays open, such as an editor or a media player, freezes the popup, its timer and the global hotkey, because that thread also owns the keyboard hook. The command should be launched and left to run, with control returning at once, on Windows and elsewhere.

Today the Windows `RunCommandLine` calls `_wsystem`. That function resolves COMSPEC, falls back to cmd.exe, passes "/c" and waits for the interpreter to exit. The POSIX version forks, execs /bin/sh -c and calls waitpid on the child. `AlarmPopupHost::RunCommand` runs on the window's thread, so any long-lived command stalls the message loop, and the keyboard hook with it. I will rename the function to `StartCommandLine` so the name says it does not wait. On Windows I read COMSPEC with `GetEnvironmentVariableW` into a MAX_PATH buffer. If the call returns zero, or a length of MAX_PATH or more, I fall back to cmd.exe. I quote the interpreter path, append " /c " and the command, then call `CreateProcessW` with a writable buffer because it may modify it. I close both returned handles straight away so nothing leaks, and report only whether creation succeeded.

On POSIX a plain non-waited fork would leave zombies. Instead I double-fork: the child forks the shell and exits, init adopts the shell, and the parent reaps a child that ends almost immediately. The child's exit status tells whether the inner fork worked. The header comment, the host interface comment and the caller need updating too. The test should pin down non-blocking behaviour. On POSIX the command waits for a marker file that the test creates only after the call returns, and the test then polls for the output. On Windows it only polls for the output.